When `qm880ctl read-tags` finishes normally, its summary on stderr is followed by a stray blank line. The summary should end with a single line break, so the output looks clean and scripts or tests can match it exactly. While in this function, the start time used for the `--seconds` limit should be taken once, at one clear point, rather than set and then overwritten.

In `Session::ReadTags`, the done path passes `log.Summary()` straight to `Print(err_, ...)` with the "qm880ctl: read-tags: " prefix. `Print` already ends the line, and the summary text probably carries its own trailing newline. That is what produces the blank line. I would rather trim that one character at the call site than change the summary function. Its text may be used elsewhere with the newline expected, and `log.Json()` is a separate path anyway. Using `pop_back` assumes the summary is never empty and always ends in '\n'. I still need to confirm that in the log class, because `pop_back` on an empty string is undefined and on other text it would cut a real character.

The `started` tick count is a mutable local. It is set when declared and then set again just before `ReadCard(ctx_)`, after `on_pass_` and the events are wired up. The second assignment makes it unclear which point `limit_ms` is measured from. I will make `started` const, drop the reassignment, and add a comment that `--seconds` counts from the press that starts reading. The difference in timing is only the setup between the two points. The permission-denied message in `OpenProblem` is just re-wrapped, and its text is unchanged. A test should check the exact stderr of a completed read: one summary line, no blank line after it.